When saving the options file fails, the user can get two error messages for one failed save. The file class shows its own box, and the password command then shows its own message as well. A caller that words its own message should be able to suppress the file class's box, so the user sees exactly one message per failure.

Today OPTIONS_INIT::SaveOptions writes through DATAFILEOUTPUT. When the write fails, DATAFILEOUTPUT::Write abandons the temporary file, logs the error and always calls ShowMessage with kWriteErrorText. The password prompts' Save() calls SaveOptions(), and the password command probably reports the failure itself, so the user gets two boxes. A session-end save of the options has the same problem, because nobody may be there to answer a box. I want a single choice of who reports the failure, passed down from SaveOptions through WriteImage into DATAFILEOUTPUT. It will be an enum defaulting to Tell, so existing callers keep their box. I prefer this over removing the box from DATAFILEOUTPUT, because every other writer still relies on it.

Both SaveOptions overloads need the parameter. The one without a file name forwards it along with g_CurrentAccountFile. The options header must include datafile_base.h, since the enum lives there. LoadOptions still writes its defaults with the box as before. A test should hold the options file exclusively and save with LeaveToCaller. It should check that the save returns false, that no box appears, and that the file bytes are unchanged. The existing test should confirm that the default still shows one box and leaves no stray temporary file behind.